When the sound server is running but has stopped answering (halted or hung), starting a recording fails with a misleading reason. It is reported as "no microphone available" or "audio input setup failed", so the user is sent looking for a missing or broken microphone when the real fault is the server. The start should report that the sound server is not answering, whether that is known before the start or found by the microphone's own timed-out start. Also, a start that fails at the microphone stops the screen stream on the main thread, which can freeze the application while the stream's thread is joined. The main thread should keep running during that stop.

Today start() picks a microphone and, when none is chosen, fails with noMicrophoneAvailable. That covers a machine with no input and also a server that is there but silent, where the lists come back empty. The microphones interface can already tell these apart: soundServerAnswers() is false exactly when the lists are empty because a present server does not answer. So when no device comes back, I ask it and report a new SessionError kind, soundServerNotAnswering, instead of noMicrophoneAvailable.

The second path is the microphone's startRunning(), run on a QtConcurrent thread. It can time out against a server that listed its inputs and then went quiet. The Pulse capture currently returns that timeout with the raw PA_ERR_TIMEOUT code in the audio domain. That is a backend detail and the session should not match on it. I give the timeout a project-level code, AudioErrorCode::serverNotAnswering, in the Pulse capture, and a small isServerSilence() helper checks the domain and code. Then there is a case where the start fails for some other reason while the server stops answering at the same moment. For that I also check soundServerAnswers() after the failure. The underlying error stays attached either way, so the log still shows what actually happened. classifySessionError and kindName need the new case, and the start() comment needs the new kind listed.

The blocking problem: on microphone failure start() calls m_stream->stopCapture() inline. That joins the stream's capture thread on the main thread. stopCaptureAndFinish already does this properly: it stops the stream and the microphone side by side off the main thread, then sets m_captureRunning false. Rather than copy that, I split the off-thread part out into its own coroutine, stopCapture(), and have both stopCaptureAndFinish and the failed start co_await it. This also stops the microphone on failure, which the old path did not do explicitly. stopRunning is documented as safe to call twice and as never waiting on the server, so that is fine. stopCapture only stops the stream when m_captureRunning is set, and that is true by this point.

One practical snag is that g++ 12 mishandles temporaries inside co_await. Awaiting QtConcurrent::run(lambda) directly is risky. So in start() and in stopCapture() I name the lambda and the QFuture before awaiting it, with a comment so nobody folds them back into one expression. In stopCaptureAndFinish, the shared_from_this() guard stays in front of the await so the session outlives the stop.

Edge cases: the no-device path now always calls soundServerAnswers(), which is fine because that is what it is for. A timeout that arrives while soundServerAnswers() still reports true is classified by its code alone. A plain failure with the server still answering keeps audioInputSetupFailed. After a failed start the state must still be idle with no outcome reported.

Tests should pin down three unit cases. First, a fake that stops answering, so nothing is listed: expect soundServerNotAnswering with no underlying error. Second, a start that returns the serverNotAnswering error: expect that kind carrying the error. Third, a generic start error while serverAnswers is false: expect that kind carrying the generic error. For the threading fix, the fake stream's stop should post an event to the main thread and wait, with a bound, for that event to run. If the stop were done on the main thread, the wait would run out. The desktop test with a stuck real server should now expect exactly soundServerNotAnswering, instead of accepting either of the two old kinds.